Today the local HTTP service can only answer a request at once and then close. A web page that drives file transfers needs more than that. It has to wait for the user to pick files or a folder in a native dialog, with no timeout, and it has to receive a live feed of transfer progress. Both of these should work over the same connection handling.

Right now HttpConnection hands a finished request to a const HttpRouter, receives a response and writes it straight away. respond is private, and the deadline timer keeps running until a response exists. The router cannot keep the connection, so a picker dialog would fail against RequestDeadlineMs, and an event stream is not possible. To fix this, route has to take the connection and return an optional response. Empty means the endpoint owns the reply now. That is why the router reference can no longer be const: the transfer routes hold state, such as the event fan-out, and register connections with it.

On the connection side, I am making respond public so a later answer can be delivered through it. I am adding hold, which marks the connection as responded and stops the deadline. It also means awaitsRequest no longer treats a held connection as the one to drop. I am adding startStream, which writes only the head, and sendStreamData, which aborts when the socket backlog exceeds a cap instead of buffering without limit. Tests should pin down three things: a held request outlives the deadline, respond still happens once only, and a reader that stalls gets cut off.